When the custom text editor shows messages that wrap onto more than two lines, the end of the message is cut off because the two text fields keep their full height. The whole message should stay readable, even when the fields become shorter to make space.

In CustomTextEditor::render, the wrapped messages are gathered into `said`. The height of each field, `rows`, comes only from the frame: (frame.height() - 10) / 2. That means every field's height is fixed no matter how many message lines there are. Going by the old formula, about two rows are left at the bottom. A message that wraps to three or more lines therefore runs past the frame and its tail is lost.

My plan is to base `rows` on the message count as well. I keep the old value as an upper limit and also cap it at (height - 8 - said.size()) / 2. With zero, one or two message lines, the layout stays the way it is now. Each further pair of lines takes one row away from each field. I will also clamp `rows` to at least 1. Otherwise a very long message or a small frame would give the fields zero or negative height, which the label and area drawing probably cannot handle. A test should render a three-line message at a fixed height and check that the final line appears, that the fields shrink, and that they never go below one row.